Attaching a companion to an instance fails if the attempt happens just as another companion leaves. In that moment the instance is retiring its old pipe and replacing it, so the hello gets no welcome. Attach should keep trying within the existing reply timeout instead of failing at once, so these races stop producing spurious "did not answer the hello" errors.

Right now `attach` makes one attempt. It connects with `openTimeoutMs`, sends the hello, and waits up to the full `replyTimeoutMs` for a welcome. If the hello fails or no welcome arrives, it closes and returns false. An instance makes a fresh pipe whenever a companion leaves. A client that connects at that moment reaches the pipe being retired. It can sit through the whole reply timeout and then give up, even though a new pipe is already there to welcome it.

My plan is to turn `attach` into a loop that runs against a steady-clock deadline of `replyTimeoutMs`. Each pass waits for the welcome for at most a short per-attempt bound, a new private constant `attemptReplyTimeoutMs` of 1000 ms, clamped to the time remaining. A failed attempt closes and tries again until the deadline passes. A failed connect still returns at once, because that means the instance is not running. Since `broken` and `lastHeardMs` reset on each pass, I move them inside the loop. The header comment needs updating to match. A test should make a pipe get replaced mid-attach and check that the attach then succeeds, and also check that a silent instance still fails with the same error in about the reply timeout.